When a spreadsheet is rejected for being too large, the import error in the main window still prefixes the generic "invalid data file, check the Excel format" text, which misleads clerks. Show the size message by itself. Also, temporary files left behind by cut-off backups or restores pile up and are never cleared. They should be cleaned up when the program starts.

Today `importCustomerOrder` always builds its error as the `invalid` text plus a newline plus `sheet.error()`. When the reader refuses a file for its size, that prefix tells the user the format is wrong, which it is not. `SheetReader::isTooLarge` already classifies that error, so I branch on it. The too-large error is shown alone, and every other failure keeps the old prefix. I am not rewording the prefix in general. The same split is needed in `CustomerOrderWindow::importLines` and in the products import, or the windows would disagree.

For leftovers, `prepareBackupFolder` runs once at start and already prepares the day folder. That makes it the natural place to call `BackupService::removeLeftoversAtStart(m_ctx.dataDir)`. The sweep must only touch our `.part` names and their journals, and only when a copy has gone an hour untouched. That spares another clerk's running copy even if its journal is old. The test should cover stale versus fresh copies, look-alike names that must survive, and the count returned at start.